The decimal practice screen builds the whole written-calculation sheet itself: the paper behind the sum, the three number lines, the digit column lists and the "finish" list, with its own font, width and list-reset handling. That makes the screen hard to read and ties the sheet's look to this one form, so it cannot be reused or tested on its own. I want the sheet to be one self-contained piece that the screen simply places and listens to. The tests should check each behaviour at the level that owns it. What a pupil sees and hears must not change.

Today the screen's constructor calls BuildWorksheet and BuildAnswerColumns before BuildControls. Those create Paper1, the Label5–Label7 number labels with a stretched school font, and the six entry lists, ComboBox2 to ComboBox7, kept in entry_lists_. FitNarrowList narrows each digit list so that an item with trailing spaces still shows its digit. Refresh copies the model's cells onto the widgets and uses seen_list_resets_ to clear the lists when the model resets them. All of that is sheet drawing mixed into the form. The constants kNumberFontPx, kDigitListWidth and kActionListWidth, and the includes for figure_label, worksheet_view and QListWidget, are there only for it.

I plan to move it into a DecimalSheetView member, sheet_view_, built from the screen and model_.sheet().place(). The screen then connects each digit list to its old handler: Tens to ComboBox6Change, Ones to ComboBox5Change, Tenths to ComboBox4Change, Hundredths to ComboBox3Change, Thousandths to ComboBox2Change. The action list goes to ComboBox7Change. The public ComboBoxNChange slots stay, so anything that calls them by name keeps working. The header loses its forward declarations for ChoiceList and ShapeWidget, the paper_ pointer, entry_lists_ and the reset counter. The sheet source file gains <utility>, probably for a move into the place data. I considered keeping the builders as private helpers in the screen, but that still leaves the list-reset and column-placement logic coupled to one form. A separate view is the point of the task.

The column placement also belongs with the sheet now. So the ColumnsFor test in the texts test file comes out. It pins tens, ones, point, tenths, hundredths and thousandths at 768/792/816/840 for one place, shifted by 24 for each extra place, and returns -1 for tens at four places. Those expectations should live beside the view that uses them. I still need to check where ColumnsFor ends up so the same numbers are asserted there.

In this practice test file, three end-to-end tests reach into widget cells by name: the worked addition, the worked subtraction, and finishing before any digit is chosen. They check things like Label7 showing "3.75", the navy and blue colours, Label7's left at 362 and 326, the "○" and "×" marks in Label3, the filled-in equation in Label4, and cue sequences. Those cues are 11 per digit, 14 for right, 13 for wrong and 12 on FormCreate for subtraction. Most of this is the sheet's rendering, so I drop these tests here and cover the same paths against the sheet view. The smaller tests, such as NextWithoutAMenuChoiceOnlyAsksForOne, stay.

The edge cases to keep covered are these. A wrong digit after a correct judgement must leave "○" until the next finish. The subtraction answer must show "0.0" and then ".3" while it is being entered, and "0.3" at left 362 once judged. Finishing with no digits must judge 0 as wrong, placed at 326.

Whatever the new tests are, they must reproduce those texts, positions, colours and cue orders exactly. The wiring from each column's list to its old ComboBox slot should also be checked, because a swapped connect would go unnoticed otherwise.